The test FullCacheFileSystemCostsTheCopiesNotTheResponses is flaky. It fetches /a/big three times in a row while the cache file system is full. A round can begin while the previous round's failing copy is still being written. That round is then served without making a copy of its own, so the expected count of three write failures may never be reached. The test should reliably see one failed copy per fetch.

Right now the loop fetches /a/big three times back to back. Only after that does it wait once for three "Failed to write content to cache file for resource /a/big" log lines. Each copy fails after its response has already ended. So when the next fetch arrives, the earlier copy is probably still in progress. That fetch likely gets served without starting its own copy, because one is already being written, and it logs no failure. The total then falls short of 3, and WaitForLog times out.

I'll move the wait inside the loop and count rounds from 1 to 3. After each fetch I wait for that round's cumulative number of failure logs. Each fetch then starts only once the previous copy has failed, and round has to become size_t to match the count argument. I'm not adding a sleep, because waiting on the log ties each round to the exact event that matters. The final check, that the failed copies are deleted, stays as it is. A related test elsewhere has the same kind of race with leftover copies and may need a similar fix.